Opening a very large plain-text file that is not UTF-8, such as GBK or Big5, holds the file's bytes and their full UTF-8 decoding in memory together. That roughly doubles peak memory for files that can approach the size limit. Such files should be decoded a piece at a time straight from the file, and the resulting text must be exactly what decoding the whole bytes gives.

Today the default branch of DocumentReader::read hands the whole byte string to DecodePlainText. That is fine for UTF-8, which is decoded in place. Any other charset, though, produces a second full-size string while the original bytes are still alive. My plan is to keep the existing path for small files and for UTF-8. For a file above a few megabytes, I detect the encoding first, release the byte buffer with swap (assigning an empty string would keep its capacity), seek past any detected prefix, and feed a streaming converter from the file descriptor. I prefer this to a dedicated streaming decoder because it reuses the same charset conversion, so output should match the whole-buffer path. The risk is piece boundaries. A multi-byte GB18030 or BIG5-HKSCS character can be split across reads, and invalid bytes, including a trailing lone lead byte, must come out the same as in a one-shot conversion.

The tests should pin that down. In this file, a reader callback hands out 1, 2, 3, 7 and 4096 bytes at a time over GBK text with stray bytes spliced in and over Big5 text, and each result must equal ConvertToUtf8 on the whole input. A reader-level test should check that large generated files decode to what DecodePlainText gives for the same bytes. Separately, the batch job should release the document text's buffer rather than merely resetting the struct.